If a period report window or its MDI subwindow gets a close from outside the user (a timer, a deleteLater, a desktop session ending) while 统计 is running, the window can go away while the run is still working on it. The close should wait until the run has finished, and then the window should close and be freed as usual.

ReportWindow::BitBtn1Click sets up ProgressBar1 and then runs the statements on frmDM->ADOConnection1. After each statement, advance() moves the bar and lets the window repaint, so events get through while the run is in progress. The comment there already says that user input waits for the end of the run. A programmatic close of the window or its subwindow is not held the same way, so it can be handled in the middle of the run, and the handler may then continue on a window that is closed or deleted.

Each handler has to guard its own event loop, so I put a ui::Busy guard on this window at the top of the run. I place it after the date check's early return, because the message box there holds its own guard. Cases to cover: close() and deleteLater of the window or subwindow, a lone window with WA_DeleteOnClose, and a close arriving early, near the end, under the error box or under the file dialog. The test should show that the run finishes on a live window, that the window then closes and is freed, and that the run's rows leave UBB.